The statement-date tests each carry their own copy of a date-parsing helper and build every test movement field by field. This duplicates boilerplate across test files and buries the intent of each case. The shared helpers for test dates and movements should be used instead, with test behaviour unchanged.

This test file defines its own `d()`, which parses "dd/MM/yyyy" via `QDate::fromString`. It also builds its single `Movimento` by hand: `numero` 1, the same string in `dataValuta` and `dataOperazione`, `importo` 600, `entrataUscita` "U" and `sospeso` "N". Other staffa tests probably repeat the same pattern, so I want one support header with a `test::d` and a `test::mov(numero, data, importo, segno)` factory. This file then includes it and pulls in `d` with a using-declaration. Keeping `d` as a short name means none of the many `p.dal = d(...)` call sites change.

The factory must set exactly the fields the old code set, including `sospeso = "N"` and both dates equal. Otherwise the expected balances and day splits shift silently. The support header and its build wiring still need to be added. The existing assertions stay as they are, and they pin the behaviour: the same totals and split rows as before.